When a hand recording is written out, the scenario text should offer the player a set of commented-out expectations they can switch on by uncommenting them. One of these should be a cap on strangers set to the number the ride actually saw. For the recorded ride here, that cap is zero. Today there is no test confirming that this offered block exists and still parses into a valid expectation. Without one, a recording could suggest expectations that are broken or wrong, and nobody would notice.

The KeepsTheWorldItWasPlayedIn test currently passes the result of recording.Write straight into ParseScenario. It only checks the parts that are live: tracks, trains, frameTime and duration. The commented suggestions are never looked at, because the parser treats them as comments. To check the strangers cap I need the written text itself, so I store it in a string first. Then I find the commented block that starts with "# [[expect]]" followed by the name line "no more strangers". I strip the "# " prefix from each consecutive line and stop at the first line that does not start that way. What remains goes to ParseScenario on its own.

Parsing the uncommented block through the real parser is better than matching substrings. It proves the suggestion is valid scenario syntax once someone uncomments it, and it checks the value through the strangersMax field rather than through exact formatting. The test should require exactly one expectation, and print the uncommented text if that fails so a bad block is easy to read. It should also require strangersMax to be 0, since no strangers appear in this ride. One edge: if the header is missing, text.find returns npos and substr throws, which still fails the test. This also needs <sstream> for the istringstream.